If the game loop ends while the sound system is still trying to open the audio device on its background thread, SDL is stopped underneath that thread. SDL's audio goes away mid-open and the device thread calls a function SDL has already cleared, crashing the process at exit. Shutting down should never crash this way, even when a sound server never answers.

Today the platform shutdown path calls SDL_Quit whenever SDL was started, with no regard for the mixer. The mixer may still have a try to open the device running on another thread, and that thread is inside SDL's audio while SDL tears it down. The mixer's awaitDevice already polls the try's `over` flag for up to kMostAwaitMs, one millisecond at a time, then calls checkDevice. So I can reuse that loop with a caller-given bound that also reports whether the try is over. Shutdown then asks the sound system to settle before quitting, and skips SDL_Quit if the try still runs.

Waiting without a bound is not an option, because a wedged sound server would hang the exit. So I cap the wait at about a second. If the try is still running after that, I leave SDL running for the process's end, which is better than crashing. With no mixer open, settling must succeed at once.

For the test, I start a try that sleeps before opening and shut down right away. Once awaitDevice returns, SDL's audio must not be initialised.